Today processBlock only clears the buffers and lets the hosted instrument process the block. The sequenced notes, LFOs, MPE expression and audition synth do not play from the processor. Playback should drive them every block, and the editor and tests need to read the engine state and the loop region from any thread.

The processor header owns the parameter tree, the raw parameter pointers and the hosted instrument. processBlock clears the buffer and incoming MIDI, then only calls instrument.process. Nothing runs the transport, the LFOs, the note table, the MPE voices or the audition synth. I am giving the processor a PlaybackEngine member held by value, since it uses fixed storage. prepareToPlay calls engine.prepare with a snapshot of the modulation parameters, and processBlock hands the block to engine.renderBlock. That keeps the audio routine out of the processor class instead of growing processBlock in place.

The editor needs the loop region, and so does the engine. I am exposing loopStart and loopLength as noexcept const methods that forward to free functions over the ParameterPointers, which use relaxed atomic loads, so any thread can call them. When no range is enabled, the length follows the latest enabled note end, or falls back to 4 beats if no notes are on. A const playbackEngine() accessor lets tests and the editor read the LFO, voice and synth state. Tests should pin the clamping of the loop bounds and the audition synth's response to MIDI.